A label's shadow blur or glow is held back glyph by glyph, according to what the atlas decides one glyph can afford. This gets it wrong both ways. A short title can have its glow or blur shrunk when its glyphs could easily bear the full size. A label with many glyphs has no overall limit, so its first draw can make effect images at great cost. The wanted outcome: titles draw their blur and glow as asked. A long label's effects cost at most a fixed multiple of its own glyph images plus a small constant. One log line still reports any effect drawn smaller than asked.

Today `Label::draw` asks `font->getEffectImage` for each placed glyph at the full size: `_shadowBlurRadius` capped at `FontAtlas::kMaxEffectSize`, or `glowRadius()`. The atlas may return a smaller `image.size`, and `heldSize` records the least such size only when it falls below what was asked. `reportHeld` then logs once that the effect is drawn at "the most a frame affords for glyphs of this size". The decision is therefore made per glyph, from that glyph's own size. That caps a single glyph well enough, but it cannot see the label as a whole. A few large glyphs get held even though their total work is small, and many glyphs each within their allowance add up to a large first draw.

I want the decision made once per label and per effect, against a budget that scales with the label. The atlas already counts its work through `FontAtlas::getWork` (`glyphPixels`, `effectOps`), and it can price an effect with `FontAtlas::effectWork` for a kind, glyph dimensions and size. So the budget is `kEffectOpsPerDraw` (4M ops) plus `kEffectOpsPerGlyphPixel` (256) times the pixels of the label's distinct glyph images. Distinct glyphs matter because a repeated character makes its effect image only once.

`affordedEffectSize` gathers dimensions through `getGlyphCoverage` and skips glyphs that have none. It first checks whether the images still missing at the asked size fit, since images already made cost nothing. If they fit, it draws as asked. If not, it binary-searches the largest size whose images, all made afresh, fit. Pricing against a fresh build keeps the held size stable, so it does not depend on which images another label happened to make earlier. The search assumes `need` grows with size, which is probably true but worth checking at the switch from direct to box blur at `kDirectBlurSize`. A result of 0 means no effect at all. The result is cached in a `HeldEffect` (asked, drawn) so the per-draw pricing runs only when the asked size changes. These fields are mutable because `affordedEffectSize` is const. The cache also has to be reset wherever the text, font or layout changes, and I still need to check that every such setter does this.

The draw code then uses the afforded size directly. A blur of 0 falls back to the existing sharp shadow quads. A glow of 0 skips the glow pass. The atlas can still return a smaller image, for example when a glyph page limits it, so `heldSize` now takes every returned size. `reportHeld` logs the smaller of the afforded size and `heldSize` whenever that falls below the asked size. The wording changes to "the most one draw affords for this label's glyphs", or "this label's glyphs afford none". The distinct-glyph list is sorted and deduplicated only when a derived blur or a glow without an outline will need it.

Edge cases I'm keeping in mind. A label whose glyphs all lack coverage gets the 4M base budget. The log still fires at most once per label, through the existing `_blurHeldLogged` and `_glowHeldLogged` flags. The blur log still reports the raw `_shadowBlurRadius` as the asked size, and the comparison uses that raw value too.

The test should use the extended `firstDraw`, which now records atlas work and the bounds of marked pixels. It should pin down three things. First, a title with a wide blur or glow is drawn as asked, with no held line and with marked bounds that reach as far as the full radius implies. Second, a long label's `effectOps` during the draw stays within 256 times its `glyphPixels` plus 4M. Third, such a label is still drawn and logs exactly one held line.